Markers strung on a line, such as plot symbols joined by a connecting line, are placed poorly today. When the marker the user presses shows no stub of line beside it (the first marker of a series, or one sitting between two gaps of a dashed line), it is not treated as strung. The search then matches the others as if they stood alone, so centres get pulled toward the line or candidates are lost. Strung series should be found as completely and centred as accurately as free-standing markers, wherever on the line the user presses.

Right now `pickMarker` marks a pick as strung only when its own extent exists and the stubs test passes. For hollow markers that means both stubs on one axis are at least `kStub`. For filled ones it means the longest stub reaches `kStub`. When the pick is strung, its centroid is settled by an iterative mirror test over the footprint and then `symmetryCentre`. In `findMarkers`, every candidate goes through `centroid` with `Refined` or `Plain` centring and is scored against the picked shape. So the question of whether this is a line series is settled entirely by the one marker the user pressed. An end marker or a marker inside a dash gap fails the stubs test, and the whole series is handled as unstrung even when every other marker sits on ink.

I want the series to be able to overrule the pick. I'll move the current bodies into internal `pickMarkerAs` and `findMarkersAs`, both taking a `strungSeries` flag. When the flag is set, an own extent is enough to call the pick strung. The public `findMarkers` runs the plain search first. If that finds markers but the pick isn't strung, I check the found centres with a ring of 48 samples at `halfSize + 3.5` for ink at 0.5 or more. If at least half the centres (and at least two) have ink, I search again as strung. I keep the second result only when it was cancelled, or when it is Found, strung, and has at least as many centres as the first. That way the retry can't make a correct non-strung result worse.

For strung picks I'd rather not tune the mirror loop further. It still lets the line's pixels pull the centre. I'll use the body model from the strung-markers header instead. `markerBody` gives the marker without its line, `roughCentre` places it, and `matchBody` returns likeness, agreement, mass ratio and shift. I accept candidates at likeness ≥ 0.8, agreeing ≥ 0.75 and mass ratio between 0.8 and 1.25. Each accepted centre is the body anchor plus the shift. After the existing dedup over kept markers, `seriesCentres` refines all the shifts together. If `seriesCentres` reports the marker point-symmetric, each centre is re-placed with `centroid`, because a line through the centre doesn't disturb that symmetry. The `Match` struct moves to namespace scope so the new helper can return it. The non-strung loop stays as it is and is simply skipped when matching by body.

`hollowExtent` has a related problem. It takes the minimum of the four outline runs. That minimum can be one pixel short when the outline falls between pixels, and a line leaving the marker only lengthens the other runs. I'll sort the four runs and take the second smallest.

Some edge cases need care. A single found marker must never trigger the retry, so the final test also requires at least two centres. The cancel outcome from the second pass has to propagate. `onALine` uses `M_PI`, so I should confirm it is available wherever this builds. I also need to check that `markerBody`, `roughCentre`, `matchBody` and `seriesCentres` behave well on a default-constructed `MarkerBody`, although the non-strung path never calls them.

Tests should cover a strung series where the user presses the first marker, and one where the pressed marker sits between two dash gaps. Both should return the full count, with centres within a fraction of a pixel of the truth and not biased along the line. Free-standing markers with no ink around them should give the same results as before. A hollow marker with an anti-aliased outline should get the full extent.